The framing header mixes pure byte assembly with port I/O. Its receive_packet reads the serial port and writes trace records, and the reset is there too. Framing should hold only the pure assembly and framing steps, so it can be used and tested without the serial port, console, or trace log. Reading from the port should live in its own module.

Right now the framing source holds receive_packet, which checks serial_is_open, calls serial_read, prints read errors with console_printf, and hands the bytes to assemble_raw or assemble_yenc. It also writes trace records for each finished yEnc line. Beside that sit the file-scope ReceiveAccumulator and framing_reset. Because of this, framing pulls in the console, serial_port and trace_log headers, even though assemble_raw, assemble_yenc and frame_packet are pure functions over buffers.

I'll move receive_packet, the accumulator and framing_reset into a new receive.cpp that drives the pure steps from the port. The header comment will point to receive.hpp. Declarations for callers go to that header. The accumulator moves with receive_packet so that late bytes still carry over across waits and LinkMode changes. Since current_link_mode stays private to framing, the moved code has to use link_mode() and set_link_mode() instead. The trace branching can go into a small record_line helper, keeping the same order: line error, else message and then a channel error. Callers and tests that include framing for receive_packet or framing_reset probably need their includes updated. Tests should show the behaviour is unchanged, including drain reads with a null out.